HttpFetch can be held indefinitely by a server that sends its answer a few bytes at a time, because such a trickle stays above the stall limit. Every fetch needs an overall time cap, connecting included, so that no caller can be held forever. A request that runs out of time should count as no answer.

Today HttpFetch protects itself only with a low-speed check. CURLOPT_LOW_SPEED_LIMIT is 1 byte per second, and CURLOPT_LOW_SPEED_TIME comes from timeouts.stall in whole seconds, never less than 1. A server that keeps dribbling at least a byte a second never trips that check, so the transfer can run without end. I could try tightening the stall parameters, but any rate threshold can still be met by a slow sender. A hard cap on the whole exchange closes the gap. I'll add a deadline field to HttpFetchRequest, defaulting to 120 seconds, and pass it to CURLOPT_TIMEOUT_MS. That option covers connecting as well as transfer.

When the deadline is hit, curl fails the transfer. That probably takes the same path as other failures and returns nullopt. I still need to confirm this in the result handling. The header comment should say that the function returns nothing when no answer could be read in time. A deadline of zero would turn curl's timeout off, so callers shouldn't pass it. A test should pin down that a server sending a byte at a time, under the stall limit, gets nullopt once a short deadline passes.